The receive command builds its devices and chain itself instead of going through the shared radio session. That session cannot yet do what the command needs. It cannot report why an IF input file failed partway, for example on a read error or because the file shrank. It cannot drop a WAV output after a failed input so that no partial file appears. It also lets the WAV output be written over one of the program's own input files. These need fixing so the command can use the session.

Today SessionDevices carries the WAV playback path as a plain string, and the session builds a WavFileSink from that path alone, so nothing stops it from overwriting a file the run is reading. The session can say only that the IF file capture reached its end, through ifFileFinished, and that check applies only when the IF device is the current capture device. A caller cannot tell a clean end from a failed read. Its only handle on the WAV output is audioFileError at release. Meanwhile the receive command keeps its own TunerAdapter, StatsTimer and ALSA number lookup. To move the command onto RadioSession, the session has to offer these things itself.

I am adding a list of NamedInput input files to SessionDevices, which is why this header now includes core/SafeFile.h. The sink factory lambda captures that list by copy, so the WavFileSink can refuse those paths. I am also adding ifFileError, which forwards the IF source's error. It probably also needs an error override on the looping wrapper so the wrapper does not hide the source's error. Last, discardAudioFile finds the ClockedPlaybackProvider for the file device and calls discard on its sink, and does nothing when there is no file device or no sink yet. Tests should check that a failed IF read is reported, that a discarded WAV file is not left behind, and that an input file is never used as the output.